When a saved sermon contains a node whose text starts with "# ", such as "# Notes", reading the file back treats that line as a new title. The real title is replaced and the outline is regrouped under it. Pasting text that holds several copied branches has the same flaw: only one branch comes out, named after the last title. A file should keep its first title and read any later title heading as an ordinary line, so nothing is lost on a round trip. Pasted text should give one branch per title heading.

Today `BodyParser` owns a single root, created as "Untitled". Every level-0 heading goes to `addHeading`, which calls `setText` on that root and cuts `m_chain` back to it. So "# One\n## A\n# Two\n## B" reads as a root called "Two" with A and B under it, and "One" is gone. The writer puts a leaf such as "# Notes" on its own line with no escaping. Because of that, any node the user typed with a leading "# " renames the sermon the next time the file is read. That silent loss is the bug I need to fix.

Paste goes through the same path. `parsePastedMarkdown` checks `sawTitle`, treats the whole text as one branch, and pushes that single root. Copying two branches and pasting them therefore merges everything under whichever title came last. Documents and pastes need opposite rules. A document has exactly one title. A paste may carry several whole branches, each starting at its own title heading.

I could escape leading "# " in the writer instead. That would leave files already written this way still broken, and it would not help with multi-branch pastes. So I will fix the reader. I'll give `BodyParser` a mode, `Titles::One` versus `Titles::StartBranches`, passed through `parseLines`. The parser will keep a vector of roots instead of one. In `One` mode, a level-0 heading seen after `m_sawTitle` is not treated as a heading at all. It falls through to the plain-line path and becomes a child of the last heading with its trimmed text. In `StartBranches` mode, `addHeading` opens a new root for each title after the first and resets the chain to that root. The first title still just names the initial "Untitled" root, so leading content stays attached to it. `finish` returns all the roots.

The edge cases need care. "intro\n# Later" must still read as "Later" containing "intro": the first title names the root even when text came before it. A bare "# " line passed as a later title in `One` mode should come back as the plain text "#". A later title heading after a bullet lands under the current heading rather than closing the file's structure. When pasting, text before the first title goes into the first branch. Each returned root gets depth `targetDepth + 1`, and `setChildDepths` is called with `targetDepth + 2`.

Callers change with it. `parseDocument` takes `.front()` because `One` mode only ever has one root. The paste path returns all roots when a title was seen. Otherwise it moves the first root's children out with `mutableChildren()` instead of copying them and clearing, then sets depths as before. Other callers of `parseLines` or `parseDocument` in the project probably need a look for any assumption about single-root behaviour.

The tests should pin down several things. For "# One\n## A\n# Two\n## B\n- b\n# \n", "One" stays the title, with "# Two" under A and "#" under B. A typed tree of "Sermon" with leaves "# Notes", "# " and "more" should write as "# Sermon\n\n# Notes\n# \nmore\n" and read back with the same title and leaves, the bare "# " coming back as "#". Pasting "intro\n# A\n## A1\nx\n# B\ny\n# C" should yield three branches, A, B and C, with intro under A. Pasting the copies of two branches joined by a newline should give both branches back intact, quotes included. The old test that expected the title to be replaced has to be rewritten to expect the new behaviour.